Records written by UserPatch 1.4 and 1.5 (.mgz files, "VER 9.A" through "VER 9.F" at save version 11.76) are refused today as an unsupported later UserPatch. They should be read like other supported records, and the tests' set of built sample records should cover both versions.

The file holds BuiltBlueprints(), which builds the list of record blueprints the tests walk. Right now it has a few base blueprints plus the sample records, and none of them carries a UserPatch 1.4 or 1.5 version prefix. That made sense while IdentifyRecordFormat refused those version texts. Once the UserPatch14 and UserPatch15 families exist, every test that runs over this list has to meet both of them, or the new header stretches go untested.

I could write each new blueprint out from scratch. It is simpler to copy existing entries and change only what differs. For 1.4 I copy blueprints[1], set the prefix to "VER 9.C" at 11.76, and give it one playerScenarioLists entry, {1, 2}, so the 44-byte scenario lists get walked. My comment also says it covers AI data; that depends on what blueprints[1] already holds and still needs a look. For 1.5 I copy blueprints[2] and set the prefix to "VER 9.F". I add both after the sample records so the indices of the existing entries stay the same. The tests should check that each of them round-trips and that each is identified as the right family.